The app cannot reliably find its resources folder once installed. Today the lookup takes a `resources` folder next to the executable if one exists. Otherwise it uses a path fixed when the program was built, which is meaningless on another machine or after the install prefix moves. An installed copy should find its resources under the prefix's share folder, relative to where the executable sits. A build tree should keep working. The `POLLMINT_RESOURCES` environment variable should still override everything.

Sandbox::resourcesDirectory first honours POLLMINT_RESOURCES. Otherwise it checks whether applicationDirPath plus "/resources" exists as a directory and returns it. Failing that, it returns the compile-time POLLMINT_RESOURCES_DIR macro when defined, or the beside path as a last resort. The macro bakes in a build-time location, so an installed binary points at a source or build path that may not exist. There is also nothing that looks in the install prefix's share folder. A bare directory-exists test accepts an empty or unrelated `resources` folder too.

I'll make the lookup depend only on where the executable is. There are two candidates: the beside folder, which the build tree links to the source folder, and dir plus "/../share/pollmint/resources" for an install. Each candidate has to actually hold the resources, so I test for a known file inside it, rsa_public_key.pem, and don't trust the folder alone. A hit is returned through QDir::cleanPath so callers don't see "..". If neither matches, I still return beside unchanged, as before, so the failure shows up later in a predictable place. With the macro gone, the build scripts probably no longer need to define POLLMINT_RESOURCES_DIR, and that needs a look. The install rules also need checking: they must put the folder at share/pollmint/resources, and the build must create the beside link. While here, I'll expand the one-line helpers such as fromEnv and documentsDirectory into normal bodies.

A test should pin down four things. The environment variable wins. The beside folder wins over the installed one when both hold the marker file. The installed path comes back cleaned. A folder without the marker is skipped, falling back to beside.